fccombine treats every channel's background b and yield w as exactly known. Real combinations carry an uncertainty on each b and w, and often a relative uncertainty shared by all yields, such as a luminosity. The tool should accept per-channel spreads (n,b,w,b_sigma,w_sigma), a choice of Gaussian or log-normal spread (--nuisance gauss|lognormal) and a shared yield spread (--shared-sigma S). These should apply to every method, fc, cls and bayes. The output should state the spread used. Inputs out of range should be refused with clear messages, so the combined limits reflect the systematics analysts actually have.

Today fccombine builds each channel from n, b and optionally w, and hands the list to fc::combined_interval, fc::combined_cls_interval or fc::combined_bayes_interval with only the level. The library side now takes a CombinedSpread, which pairs a NuisancePdf with a shared sigma, and each Channel carries b_sigma and w_sigma. The Python binding is being extended the same way, so the command-line tool is the piece still left behind. The parser has to read the two extra fields per channel and the two new options, and it has to pass one CombinedSpread to whichever methods are asked for.

I keep the validation in the tool rather than letting the model throw deep inside a construction. That way the user gets a channel-numbered message in the same style as the existing refusals. The limits I want to enforce are these. A b_sigma above 10 b is refused, as "channel 2: b_sigma 25 above 10 b". A w_sigma above 10 w is refused likewise. Under the log-normal choice, a nonzero b_sigma with b = 0 makes no sense, because a log-normal cannot have mean 0, so that is refused with that explanation. An uncertain channel also costs an integral over the nuisances at every count, so the count cap drops to 10000 whenever a channel has an uncertainty, against 100000 for a known one. The message should say why: "count 20000 above 10000 (with an uncertainty)".

The coverage mode is computed for known backgrounds and yields only. I could try to extend it, but what coverage means under nuisances is a separate question. So --coverage should refuse a channel with a nonzero b_sigma or w_sigma. It is a model-level refusal tied to a channel, so it gets a message naming the channel. --coverage together with --shared-sigma is a usage error and exits 2. The same applies to a --shared-sigma that is negative, NaN or above 10, and to a --nuisance other than gauss or lognormal.

The rows must say how the channels spread, or a CSV from an uncertain run cannot be told apart from a known one. I make the CSV header end in nuisance and shared_sigma, and the shared sigma is printed in its short form, so 0.05 comes out as "0.05". Text and JSON should carry the same two facts. The help and usage text need the new syntax. The usage line should also mention --method, the -f form with options, and the coverage form.

For the tests I extend the Refusal table with the five new messages and add the usage-error cases for exit status 2. Then I add one end-to-end test. It runs --method fc,cls with --nuisance lognormal and --shared-sigma 0.05 on two channels, one with an uncertain background and one with an uncertain yield. It checks that the fc row's lower and upper ends equal fc::combined_interval called with the same CombinedSpread. It checks that the cls upper end equals fc::combined_cls_interval. The nuisance and shared_sigma fields must read lognormal and 0.05.

Equality alone would pass if the tool and the library both silently ignored the spreads. So the test also asserts that the upper end differs from the interval computed with the default spread, Gaussian with no shared sigma. That pins down that the chosen spread actually reaches the model. Accuracy against a plain construction belongs to the library's own tests, not here.